Every benchmark program's main repeats the same startup and shutdown: set up the benchmark library, reject unknown arguments, prepare the working folder, run the benchmarks, report any failure and return a status. These copies can drift apart. All benchmark programs should share one behaviour.

Right now this main, and at least one other benchmark main, does the same thing by hand. It calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Inside a try it touches WorkFolder::instance() before RunSpecifiedBenchmarks, so a failure to prepare the folder is printed to stderr and turns into status 1 instead of an uncaught throw. Then it calls benchmark::Shutdown. These copies are identical today, but the next fix to one could easily miss the others.

I'll move the sequence into an inline runBenchmarks in the shared bench header, next to runSelf, and have it include benchmark/benchmark.h. A macro or BENCHMARK_MAIN would not fit. Each main still has its own prelude, such as the mallopt tuning here or the child-process dispatch elsewhere, and that prelude has to run first. Keeping it and then returning runBenchmarks(argc, argv) keeps the order unchanged. I should check whether other benchmark mains still carry the old block. A test should confirm that unknown flags still give exit 1 and that a folder failure still gives exit 1 with the message on stderr.